Scaling a picture to fit a size limit fails for very elongated pictures, such as a 5000×20 strip or a 20×5000 column at a limit of 120. Any side shorter than the reduction factor leaves nothing to scale, so no thumbnail is made. Such pictures should still scale with the usual factor, with any side that would vanish kept at one pixel.

The parameterised cases read as source width and height, limit, expected factor, expected fit size, then expected output size. Today the strip cases expect a factor of 0, a fit size with a zero short side and a zero output size, so a side shorter than the factor is treated as failure. For 5000×20 at 120, the factor rounds up to 42 and the fitted height works out below one. For the mirrored 20×5000 the same happens to the width. The cause is integer division: 20 / 42 is 0, and the code probably gives up on that zero instead of scaling.

I want to keep the factor as it is computed, 42 here, and clamp any side that comes out at zero to 1. That applies both to the fitted limit size (120×1) and to the reduced output (5000 / 42 = 119 wide, 1 high). Rejecting the picture throws away a usable thumbnail, and that is why I am not keeping it. The tests should pin both orientations, plus a tighter case: a side of 2 at a factor of 3 (300×2 at 120 gives 120×1 and 100×1). The comment that called a factor above the width a failure has to change to say such a width becomes one pixel. Callers that check for a factor of 0 probably need a look too.